Daily record windows, such as the leave record, still let two workstations overwrite each other without warning. If one clerk changes or deletes a record while another has it open, the second save writes over the first one's change and nothing is said. Every other window that changes a stored row already asks first. It offers to overwrite, or to reload and show the other change, and when the row was deleted it keeps the clerk's input. Daily records should behave the same way, so that no clerk's work is lost silently.

Today showFields only loads or clears the fields. Nothing records the record as it looked when the clerk opened it. btnAddClick builds a TRecordSave and calls writeRecord directly, so writeRow updates the row by id without comparing it to anything. The other windows already go through RunGuardedSave with a row guard, so I want to reuse that and not write a separate check. The form keeps m_guard. showFields resets it and, on load, takes LoadedRow from QryTable over fields().Columns() plus F_Code, because the number is part of what the clerk sees. For a change, record.guard gets m_guard. writeRow calls GuardRow inside the transaction right after the table lock, so the comparison happens where the row is written. Wrapping writeRecord in RunGuardedSave gives the question, the overwrite retry and the reload. On Reload I call reloadCurrentRow. Anything other than Saved, or a failed write, returns false.

One edge case is the id lookup. With TUpdateRow::ByLookup, the id comes from the record number. If the other workstation deleted the record, or the clerk changed the number in the form, the lookup returns 0. The update would then miss the row entirely and the guard would never see the deletion. So when the lookup gives 0, I fall back to QryTable's F_ID, which is the record actually shown. The guard can then report it as deleted and the input is kept. New records carry no guard and stay as they are.

RunGuardedSave shows its question with ShowMsg, and a busy cursor may be up during the save. I'll have it show the normal arrow cursor while it asks, for every window that uses it. The concurrent-edits test gets a "leave record" driver for Holiday/F_Topic. It should pin three outcomes. Overwrite writes the second clerk's value. Reload shows the first clerk's value. Delete leaves the typed input in the form with nothing written. The audit key should also be checked in each case.